Signature verification for signed zip packages currently accepts any archive whose signature matches the signed bytes, even when those bytes can be read as a zip in more than one way. One example is a stored member whose contents are themselves an end record. Another is extra bytes before the first member, so the central directory no longer ends where the end record says it does. Such packages should be refused with their own result code, distinct from a bad signature. Ordinary and zip64 signed packages must still verify.

VerifySignature returns kUnreadable, kNotSigned, kBadSignature or kNoKeys on failure, and success otherwise. The signature sits in the archive comment as "ZOKSIG1 " followed by 88 base64 characters, 96 bytes in all. Checking the signature over the archive bytes tells me the bytes are the ones the key holder signed. It does not tell me that every zip reader will find the same end record and the same directory in them. If a reader searching backwards from the end could stop at a different end record, or if the directory's recorded position and size do not line up with the end record, the verifier and the unpacker may see different archives. I want the verifier to refuse any layout that is not read one way, and to report it as a separate outcome, kAmbiguous, so callers and logs can tell it apart from a forged signature.

The check belongs in the verifier's structural parsing, not in the unpacker. The verifier is what decides whether the signed bytes are acceptable. The rules are that there is exactly one end-record signature in the signed region, and that the central directory ends exactly where the end record places it. Zip64 needs care: its end record and locator sit between the directory and the classic end record. A naive "directory ends at the end record" rule would reject every zip64 archive, so the zip64 records must be accounted for.

The tests should build each case and sign it with the real key, so that only the layout is in question. The first case is a stored tail.bin holding "PK\x05\x06" plus 18 zero bytes. The second is the unsigned package with 100 bytes prepended. The third is a zip -fz archive, and the fourth is the plain package. The first two should yield kAmbiguous and the last two kValid.